The INI file tests spell out whole Windows-style files as escaped C string literals: CR LF pairs, doubled backslashes, blank lines. These are hard to read and hard to compare with a real file, and the same kind of expected bytes is copied into several other suites. I want each of these sample files kept as an actual file holding the exact bytes, which the tests load by name. The temp-folder and byte read/write test helpers, now kept with the link code, should be usable by any suite. The assertions themselves must stay exactly as strict as they are.

Today the INI test keeps a `kWindowsIni` constant: a file as the Windows program leaves it, with CR LF endings, a section name containing a blank and paths full of backslashes. Two tests use it. `ReadsAFileAsTheWindowsProgramWritesIt` writes it and reads keys back. `LineBreaksInNamesOrValuesAreRefusedAndTheFileStaysAsItWas` writes it, makes several rejected writes, and then checks that the file bytes still equal the constant. `WriteChangesOnlyItsKeyAndKeepsEverythingElse` builds both its input and its expected output inline. That is about thirty lines of `"...\r\n"` fragments, and the one thing the test exists to show, that nothing else changes, is buried in the escaping.

The cause is simply that no test data directory exists, so every byte-exact expectation gets inlined. The settings test and the connection-setup test do the same thing, and so do the step-file, CSV export and e2e code. So I am adding one `Golden(name)` lookup that returns a stored file's bytes. I am also moving the temp-folder header from `link/` to `support/`, so suites outside the link code can share `TempFolder`, `WriteBytes` and `ReadBytes` rather than each one keeping its own random-named temp directory and `istreambuf_iterator` reader. I considered keeping the literals and only formatting them better with raw strings. But raw strings cannot carry CR LF visibly, and they still would not let anyone diff the expectation against a real Windows file.

In this file, the Windows sample becomes `link/windows.INI`. The edit test's two strings become `link/edit_before.INI` and `link/edit_after.INI`. The explanatory comment moves from the deleted constant onto the first test. In the refusal test I read the golden once into a local `before`, write it, and compare against that same string afterwards. This keeps the check "the file is unchanged" rather than "the file equals whatever is on disk now".

The main risk is line endings. These files only work if `Golden` reads them in binary mode and the repository never rewrites them. A checkout that converts CR LF to LF would make `edit_after.INI` mismatch, or would quietly change what the read test exercises. So the data files probably need to be marked so version control leaves their bytes alone. I still need to check how the lookup finds the data folder, probably through a path fixed at build time, so tests keep working from any working directory. The edit expectations depend on exact bytes: the leading comment, the lowercase `[load option]` header that keeps its spelling, `  baudrate = 9600` collapsing to `baudrate=38400`, `LanPort` landing after `COMPort` and before the blank line, and a blank line before the appended `[New Section]`. All of this has to be copied into the files unchanged.

Alongside this, every file that includes `link/temp_folder.h` must switch to the new include. That covers this test, the link-settings test and the connection-setup test. The step-file and CSV suites drop their private temp-directory fixtures and use `TempFolder` instead. The connection test's inline note about `DefaultPath` being written back when the dialog opens has to survive as a comment, because the golden file cannot explain itself.

The tests should keep asserting exactly what they assert now, only with the expected bytes coming from files. The reads still return `C:\x\y.tsf`, `2` and `C:\Program Files\KV`. The three writes still produce exactly the edit-after bytes. Each refused write still returns false, and the file still equals the bytes it started with.